The parse_structure test file has grown longer than what it checks. Several cases repeat behaviour that another case already covers. The expected tables are built by a helper that is called only once. Some checks are spread over many small assertions. The member-size test sweeps every kind over a range of sizes, although the conversion tests and fuzzers already exercise odd sizes.

I want a shorter file in which each parser behaviour is pinned once and still checked exactly. The parser's behaviour must not change. A failure should report clearly what differed.

Right now each case gives its text, the runs of entries it should produce, and an optional problem and offset. The loop copies the text into a `unique_ptr<char[]>` of exactly its size, parses it into a table filled with 0x5A, and parses it again with a zero byte and a hidden declaration appended. It checks the return value, `failure.problem` and `failure.offset` separately. Then it builds the expected table with `table_of` and compares it entry by entry with `ASSERT_EQ` over all `member_table_entries`. Beside that loop sit a `nullptr` check that also reads the failure, a `ParseDeclaration` test that writes a few entries at 10, 11 and 254, and a `MemberTable` test that sweeps sizes -1 to 12 for every kind against a set of allowed sizes.

Much of the case list overlaps. "char a[255];" on its own adds nothing: "char a[255]; f_char t;" already requires the same 255 entries before failing with too_many at 13. "char a[0];" with zero_count at offset 0 is the same rule as the mid-text "short b[0]" case, which also checks the offset. The two comment-only texts, the whitespace-only text and "//\r\nchar a;" can be folded into one leading-whitespace-and-comments case and the tail case. "unsigned\r\nchar c;" is covered by the struct case and the block-comment join. I'm also dropping "int x; unsigned u; const volatile; CHAR x;". Its resolutions look to be covered by the remaining type-resolution lines, but I should re-check the "else long" fallback once more before deleting it.

In the loop, I'll build the expected table inline from the zero-initialised `MemberTable` and compare the whole table with one `memcmp`. Because the parsed table starts as garbage, this still catches any entry left unwritten past the end mark, just as the per-entry loop did. I'll lose the "entry e" message, but with the trimmed cases the text trace is enough. Problem and offset go into one `make_pair` comparison so a mismatch prints both together. The return value is computed once as `success`.

A `std::vector<char>` built from the text replaces the `unique_ptr` buffer; it still holds exactly the text's bytes on the heap. One edge is the empty text, where `data()` may be null. That case expects no_text at offset 0, and the later `nullptr` call with capacity 100 must return 0 anyway, so both routes agree. That `nullptr` call no longer needs a failure object; the failure path is already covered in the loop. `<utility>` for `make_pair` probably arrives through gtest, but it still needs a look. `<algorithm>`, `<memory>` and `<set>` become unused, and so does the `zero_count` alias.

In `ParseDeclaration` I'll keep only the part about writing nothing after a failure, including the case where the index is out of range. The successful writes at chosen indices are already implied by the structure cases filling from entry 0, so the test gets renamed to match. For `MemberTable`, the names loop stays. The numeric-kind size table is exercised by the conversion tests and the fuzzer that builds tables with any kind and size, since the conversions stop at disallowed sizes. What stays parser-relevant is the Text boundary: size 0 is not allowed and size 1 is, because a Text of no size ends a table.

The test must still pin down these things: the exact table including the garbage region past the end mark, the problem and offset of each failure, agreement between the exact-size and terminated inputs, the capacity ending the text early, and no writes after a failed declaration.